The product and client registry screens each build their own main tab widget, detail and list tabs, grid, double-click handling, detail-area enabling and record display. They also make their own edits and radio groups by hand. That is a lot of duplicated plumbing that drifts between screens. The screens should share the common registry layout and editing behaviour, and read their data through a store. What the user sees and how the screens behave should stay the same.

Today TfrmCadProdutos owns pgcPrincipal, tabDetalhes, tabListagem, DBGrid1 and m_detailArea itself. It overrides setDetailAreaEnabled, showDetails, refreshList and extraStep, and wires DBGrid1DblClick to open a record. Its cycle comes from a static variant() with a Step::Extra slot. TfrmCadClientes repeats the same pattern, and the .cpp files carry local makeEdit and makeRadioGroup helpers. I am moving all of that into RegistryScreen, where the client screen now gets buildPages() and addPage(). The product header drops those members and slots. It keeps only afterInsert() for the step after insert, and it renames the cycle to editingCycle(), returning EditingCycle with Step::AfterInsert. The step order for novo, editar, salvar, cancelar and excluir stays exactly as before, and keys stays OwnOnly.

The screen now holds a ProductStore m_store, built from the context like the client's m_store(context.conexao), and QTableView and QRadioButton no longer need declarations here. The radio groups come from the FieldFactory. The product screen re-lays them in rows via a small helper so the three groups still sit side by side above the list. Some tests probably reach pgcPrincipal or DBGrid1 by member name, and the callers of variant() need a look too. A test should check that the tab order is unchanged, that double-clicking the list opens details, that the cycle step order is unchanged, and that the radio buttons keep their ids.